When a new archive is made from folders, the compression workers sit idle while the whole tree is walked, and they start only once the last file has been found. Compression should instead start as soon as files are found, so that large trees zip faster. The archive must keep the same bytes, the same member order and the same event order whatever the number of workers, even when OnStartZipInfo rewrites FilesList.

Today Zip runs ExpandFilesList first and only then calls StartCompressors. AppendNewFiles then prepares and enqueues every entry from index 0. For a new archive, meaning one where the archive did not exist and the action is not freshen, I want the compressors started before the expansion. The expansion would then hand each entry it finds to the pool, stopping at the first job the pool cannot take. Nothing can be committed during the walk, because the expansion's events have to come first. That is why I submit directly instead of going through EnqueueMember, which commits to make room. Updates keep the old path, because their members have to follow OnStartZipInfo.

In AppendNewFiles I ask how many of FilesList's first entries are already in the pool, commit whatever has finished, and start the loop from that index. That count has to check that no handler changed the list. If it did, the early jobs are probably discarded. StartCompressors has to return early when it was already called. One test should change the list in OnStartZipInfo and check the order and bytes across worker counts. Another should check that attributes still come from the opened file.